The help text for --wait hard-codes "0 to 3600" in both French and English, while the limit it describes is a separate constant in the option table's source. If the limit changes, the help will silently state the wrong range. The help should always show the limit that is actually enforced.

Today kMaxWaitSeconds sits in an anonymous namespace in the file that defines kOptionSpecs, where it presumably feeds kWaitRule. The --wait help strings spell out 3600 as a literal in both languages, so the number exists in two places. The help printer already fills placeholders through Say: {0} takes the option's defaultText and {1} takes LoaderSpeedList. Adding a third argument, std::to_string(kMaxWaitSeconds), and writing {2} in both strings is the natural way to close this gap. It is more consistent than building the range into defaultText, which would mix the default into the limit.

Doing that requires the printer to see the constant. So I move it out of the anonymous namespace into this header, as an inline constexpr in namespace flash. The printer probably reaches it through Figures.h and the OptionTable include it already has, but that needs checking. The comment on OptionSpec::help should list {2}. Every option now receives the extra argument, and options that ignore it are unaffected. A test should check that the English and French --wait help both show "0 to 3600" and "0 à 3600" from the constant, and that no unfilled {2} remains.